Reading the settings file hangs or runs without bound when the path is not an ordinary file. A FIFO at that path blocks the open until some writer appears. A link to a device like /dev/zero is read forever. A huge file is read in full. Any such path should be refused at once as unreadable, and the store should then leave the file as it is.

Today readSettingsFile opens the path with O_RDONLY | O_CLOEXEC and nothing else, then fstats it and reads in 16 KB chunks until end of file. The fstat only tells whether reading may go on. It does not check that the path is a regular file or how large it is. With a FIFO, that open waits for a writer. With /dev/zero, the loop never ends. I will add O_NONBLOCK so the open returns at once. After the open, readability will require S_ISREG on the fstat result and st_size at or below settingsFileByteLimit. The size is also checked again after each chunk, because the file can grow while it is being read. Checking before opening would not close the race between the check and the open, so the checks belong on the open descriptor. When the open fails, a missing path (ENOENT or ENOTDIR) still counts as readable and well formed. Any other failure is not, and the code will now set reading.readable explicitly alongside wellFormed.

The test makes three paths inside a QTemporaryDir: a FIFO made with mkfifo, a symlink to /dev/zero, and a real file written past settingsFileByteLimit with repeated INI lines. For each path, the reading must come back not readable, not well formed, not whole, and with no values. The test finishing at all is the proof that nothing blocked. The logbook store gets a matching guarantee in its own test.